The Modbus connection layer returns its user-facing error messages as fixed Japanese strings. These are the messages for changing host or port while the socket is in use, and the descriptions for each connection error kind. Because the strings are baked in, Qt's translation machinery never sees them. A translation catalogue cannot pick them up, and a non-Japanese build still shows Japanese text. These messages should be translatable like the rest of the UI. The Japanese wording stays as the source text, so current behaviour is unchanged when no translation is loaded.

Right now `ModbusLink::setHost` and `setPort` write a literal into `*error` when the value would change while `m_socket` is not in `UnconnectedState`. The static `errorText(ErrorKind)` returns a literal for each of General, Send, Receive, Connect, Disconnect and Accept. `QStringLiteral` builds the string at compile time, so lupdate does not extract it and nothing can replace it at run time. `ModbusLink` still needs a check on whether it is a QObject with `Q_OBJECT`, which decides whether `tr()` is usable. `errorText` is static, though `tr()` is itself a static member, so it would work there too. `QCoreApplication::translate` with an explicit context works in both the member and the static functions, needs no macro, and matches what the related files are moving to in this pass. Those include the "msg", "monitor", "gwclock", "WriteAreas" and "ftpfiles" contexts. I'll use the context "ModbusLink" and add the `<QCoreApplication>` include.

The source texts stay exactly as they are, so with no translator installed `translate` returns the identical Japanese string and callers see no difference. The repeated "使用中のソケットは値を変更できません" in both setters shares one context and text, so lupdate collapses it into a single catalogue entry, which is what I want. The fallback `return {}` after the switch stays untouched. None of the strings take `%1` arguments, so there is no placeholder ordering to keep consistent. One thing to keep in mind is that `translate` must not run before a `QCoreApplication` exists. These functions are only called at run time, so that holds, unlike a namespace-scope constant, which the write-tool change turns into a function for that reason.

For tests, `errorText` for each `ErrorKind` should still return its current Japanese text when no translator is loaded. `setHost` and `setPort` should still fail with that message while connected. Optionally, installing a `QTranslator` with a "ModbusLink" entry should change the returned text.